The patch writer, the archive extractor and the logger each carry their own copies of small file routines: checking whether a path exists, and writing a whole buffer in pieces. The copies have drifted apart. When a write here makes no progress, the error text can report a stale or meaningless system code. The writer should fail the same way the extractor does, with a real reason in the message. Existing behaviour should otherwise stay as it is.

Today `OutputFile::Write` runs its own loop. It writes at most 1u << 30 bytes per `WriteFile` call and gives up when the call fails or reports zero bytes written. In the zero-bytes case nothing sets the thread's last error. `SystemError(L"cannot write", temp)` probably reads `GetLastError`, so the message then carries whatever code was left over. The extractor's copy already handled this by setting `ERROR_WRITE_FAULT`, but that copy counted in `UINT32`. `CreateParentFolders` also tests for an existing folder with a bare `GetFileAttributesW`, the same check written out elsewhere. I'm moving these into one shared `zemora::WriteAll` and `zemora::PathExists`, and calling them from here. The shared `WriteAll` takes `size_t`, keeps the gigabyte piece size, and sets `ERROR_WRITE_FAULT` on a zero-byte write, so the error text is meaningful. I don't keep a local fix because then the next divergence would just reappear.

In `Commit`, I switch from `CloseHandle(file.release())` to `file.reset()`. The handle wrapper probably reports the close result there; I still need to check that in the handles header. I'm adding a comment, because a close can surface a deferred write failure, so the check must stay. For tests, I want `CreateParentFolders` on an already existing folder and on a missing chain. I also want a buffer larger than one piece to be written fully, and a forced write failure to produce a message naming the temp path with a real error code.